Printing a large playlist is slower than it should be because every address goes through credential masking, and that masking is costly. Most addresses have nothing to hide. Even so, each one is taken apart and rebuilt piece by piece, then thrown away and copied again. The character searches it relies on also scan more slowly than they could. Masking should cost little, above all when nothing in an address gets masked. The output must stay exactly the same: which parts get masked, the text around them, and whether the address counts as masked.

Today `appendMaskedM3UAddress` cuts the address at the first '|' or '#', splits off the origin, path and query, and writes a fresh copy into `out`. It writes the origin, with the userinfo replaced when there is one. It rejoins every path segment with '/', swapping in the mask for the user name segment and the one after it. It walks the query pair by pair, masking credential values, and appends the suffix. Only at the end does it check whether anything was masked. If nothing was, it resizes `out` back to where it started and appends the address whole. The common case therefore pays for a full rebuild and then a second copy.

The fix is to decide first what to mask and to write afterwards. I will collect the masked parts as byte ranges of the original address, using a thread_local vector of pairs so that steady-state use does not allocate. Each range's offset comes from the view's `data()` pointer minus `address.data()`. The segments in `s` and the query pairs are all views into `address`, so these offsets are exact. If the list is empty, the address is appended unchanged and the function returns false. Otherwise I copy the text between ranges whole and put the mask in place of each range.

The ranges must come out in ascending order, and they do: the userinfo comes first, then the two path segments, then the query values. The userinfo range runs from `scheme + 3` to the last '@'. This matches the old rebuild, which kept `origin.substr(0, scheme + 3)` and `origin.substr(at + 1)`, as long as the origin starts at offset 0 of the address. That should hold whenever a scheme was found, but I should still confirm it against the origin set-up. An empty password segment gives a zero-length range that still receives the mask, just as before. A query pair with an empty value is still skipped by the `eq + 1 < pair.size()` test. Nothing after the cut is touched, so the suffix is copied as it stands.

Two helpers get faster too. `findEither` currently loops byte by byte. It will call memchr for the first character over the rest of the string, then memchr for the second only up to where the first was found, so the earlier hit wins. It must still return npos when `from` is at or past the end. `splitInto` goes the other way: path segments are only a few bytes long, so calling `find` once per segment costs more than a plain byte loop that pushes a piece at each separator and the remainder at the end. This keeps the old behaviour of empty pieces for doubled or trailing separators. `findEither` needs `<cstring>`.

I am keeping the structure of the detection logic (scheme, `kinds`, the `isStreamIdSegment` fallback, `isCredentialKey`) so that what gets masked cannot drift. The `reserve` call moves to the masked branch and is sized by the number of ranges.

Tests should compare the new output with the old for each masking case: userinfo only, an Xtream path, a bare numbered stream, credential query keys, all of them together, and addresses with a '|' or '#' suffix. They should check that an address with nothing to mask comes back byte for byte with false. They should also check that text already in `out` before the call is kept, since the function appends instead of assigning. Finally, `findEither` needs coverage where only the second character occurs, where both occur in either order, and where `from` sits at the end.